In a session, the master can't show anything on the table to the players. Players never see the map the master has open, the icons placed on it, or the combat turn order. Each player has to be told aloud or follow along separately. The master should be able to choose to show the current map, individual icons and the turn order to everyone in the session. Players should see these update as the master changes them. Players who lack a shown map's picture should be able to get it from the session instead of copying files by hand.

Today frmMain builds its subsystems in the constructor and in Form_Load. Form_Load wires chat roll commands and then calls routeReceived, which hands each message type to the subsystem that owns it (markers, rolls, notices). The combat window is created lazily in btnCombat_Click and simply restored. The map list is loaded on demand. Nothing carries the master's map, icons or turn order to players. The constructor has no notion of where shown map pictures come from, so a player whose map folder lacks the picture has nothing to display.

I'll add a second constructor that takes a PictureSupplyFactory. The existing constructor delegates to it with defaultPictureSupply(), which looks only in the map folder. That keeps tests, which construct windows with a loopback transport, from touching disk caches or the network. main will pass sessionPictureSupply with an app-data pictures folder. I'm choosing injection over hard-coding the session fetch in frmMain for the same reason the transport is already injected.

In Form_Load, createTableSharing has to run before routeReceived, because routeReceived will call routeTableSharing and needs the exchanges to exist. The combat window and map list can appear after a session begins. So when the combat window is created, and whenever the map list is shown, I call offerShowToPlayers, just as beginSession does when hosting, to let them present the "Show to Players" choice. The header needs the new members, accessors, and menu entries (mnuShowMap, mnuShowIcon, mnuDownloadMaps). It probably also needs a null check on m_shownIcons in Picture1_Paint, which syncs icons unless a drag is in progress.

Tests should pin down several things. Opening combat after hosting offers the checkbox. Toggling it sends the turn order. A player's shownTurnOrder window appears and updates. Icon drags are synced once, on release. A window built with the default supply never fetches pictures.